When an MQTT item is pointed at a cloud broker such as Azure IoT Hub or AWS IoT Core, a publish worker still sends a payload of any size. A payload larger than the broker accepts goes out and the broker then cuts it off, either by closing the connection or by dropping the message. The operator sees nothing that explains it. The worker should refuse such a payload before it leaves and should say so in the trace once, not once per cycle. The refusal should count as a publish failure.

In runPublishWorker, each variable topic set builds its payload, appends the timestamp member when one is configured, and then goes on to publish it or to place it in the offline buffer. Nothing compares the payload's size with what the broker allows. The item now carries a broker profile (getBrokerProfile, generic when absent), and that profile has a payloadTooLarge check and a largestPayloadBytes limit. I want that check to run right after the payload is complete. It has to come before the deadband bookkeeping, because an oversized payload is never published, so it must not be recorded as the published value. It also has to come before the offline buffer, because buffering the payload would only move the broker's refusal to a later reconnect. On refusal I increment serviceCounters.publishFailures, clear publishDue[j] so the set is not held as still due, and continue to the next set.

To keep the trace readable, I keep a per-set sizeRefused vector sized with the other per-set vectors. The worker traces one line naming the set, the size, the limit and the profile when a run of refusals starts, and clears the flag once a payload fits. A later oversized payload then logs again. For the generic profile, payloadTooLarge probably never fires, but that needs a look. A test should pin down three things. First, an oversized payload produces exactly one trace line across repeated cycles and one failure per cycle. Second, the trace line appears again after a payload that fits. Third, nothing reaches the offline buffer or the publish call.